When a payment cannot be saved because a figure would not fit where it is stored, the message reads like "The amount 1234.5 is too large for the payment's PYMTAPP" or "for the BALANCE of account 12". Users see database field names and account numbers that appear nowhere on screen, and a bare, unformatted amount. The refusal should name the figure the way the payment window labels it, name the account by its name, show the amount in the usual grouped form, and say what could not hold it. Nothing should be saved, as before. Receipts should word their refusals the same way.

Today `TPaymentDocument::checkWidths` builds a list of checks. Each one carries a `what` string, the table and field the value lands in, and the value. Every check goes through `fitsStored`. The first one that fails shows "The amount " + `CurrToStr(value)` + " is too large for the " + what + ". Nothing was saved." and returns false. The `what` strings are internal names: "payment's AMOUNT", "payment's PYMTAPP", "payment's CREDITAPP", "payment's TOTALPAID", "payment's BALANCE", "payment's PAYMENT" for each applied receipt row, "BALANCE of receipt N", "patient's BALANCE", and "BALANCE of account N" for each ledger account the payment moves. None of these matches a label on the payment window, and an account number tells the user little.

The fix is to let each check carry a whole sentence start, such as "This payment's Total Payment would be", plus a short phrase for what has to hold the figure: "a payment", "a receipt", "a patient's account" or "an account". The message then comes from one shared builder, `tooLarge(figure, value, holder)`. The receipt side already moves to `DocumentFields::tooLarge` with the same shape. Using one builder keeps the wording, the grouped amount and the trailing "Nothing was saved." the same in both documents. The expected text is "… would be 9,999,999.99, more than a receipt can hold. Nothing was saved." I keep the holder separate from the figure instead of folding it into one string so the builder owns the "more than X can hold" phrasing. I keep the table and field in each check because `fitsStored` still needs them to find the stored width.

The wording follows what the window shows. The header total is "Total Payment", the applied payment is "Payment/Refund", and the credit is "Credit to Apply". The header balance becomes "Total Due on Receipts". Per receipt row, the applied amount is "The APPLY for receipt N is". The receipt's, patient's and account's remaining balances become "This payment would leave … with a balance of". For accounts I read `NAME` from the account row the seek has just landed on, in place of the number. Both the ledger DEBIT check and the Pymt TOTALPAID check carry the credit, so both get the "Credit to Apply" wording. They test the same value against two widths, and whichever fails first gives a message that is true either way.

A small tidy-up goes along with this. The `temp3` local is only used once, to read `PATID`, so I read it straight from `module_.Temp3Table`. A `payment` constant holds "a payment" so the five header checks do not repeat the literal.

For edge cases, the receipt balance and patient balance checks only exist when the seek finds the matching row, and that stays as it is. So a missing receipt or patient simply adds no check. Amounts can be negative, since a balance can go below zero after applying a payment. The builder's grouping has to keep the sign, as in "-9,999,899.99". An account whose `NAME` is blank would give an awkward "leave  with a balance". That probably needs a look at how `text` trims and whether accounts can lack names, but it is no worse than today. Other callers of the old wording, and any tests that quote it, need updating too.

The typed-money test should pin the full refused text for the payment column. Typing 9999999.99 against the receipt should give "This payment would leave receipt {receipt} with a balance of -9,999,899.99, more than a receipt can hold. Nothing was saved." The receipt column should give the Subtotal sentence. Together these confirm that the figure wording, the grouped signed amount, the holder phrase and the "Nothing was saved." ending all come out of the shared builder.